The upload queue and the transfer job depend on each other in both directions. The transfer includes the queue's header and calls back into it by name to copy its item, read the stop flag and report the outcome. The queue includes the transfer's header to submit the job. Because of this, the transfer cannot be built or tested apart from the agent's global queue. The transfer should depend only on what it is handed, and the queue should be the only side that knows both.

Right now the queue header exports three hooks only so the transfer job can reach back into the queue: upload_item_copy, upload_stop_flag and upload_finish. The transfer's entry point takes a void* holding the item id, copies the whole upload_item under the queue's lock, polls g_stop, and reports through upload_finish. The upload_outcome enum and upload_text_clean also sit in the queue header even though they concern the transfer. The result is a two-way include, and the transfer is tied to the queue's globals.

I am reversing the dependency. The transfer header becomes the lower layer. It owns the outcome enum and upload_text_clean, and it declares a fetch callback type and a report callback type. Its run function takes the id, the stop pointer and both callbacks. The transfer keeps its own path[260] and collection_id[24] instead of the whole item, because those two fields are all it reads. The queue header then includes the transfer header, upload_item_copy and upload_finish become static in the queue, upload_stop_flag goes away, and a small static pool job wires in g_stop, a fetch that copies path and collection under the lock, and upload_finish. I could have passed the queue's item struct through, but that would keep the transfer tied to the queue's layout.

The existing behaviour has to stay the same. When the allocation fails, the job still reports a retry. When the id is gone, the fetch returns false and the job reports a failure. Each run reports exactly once. A test should drive the run with stub callbacks. It should cover a fetch that returns false, a stop flag that is already set, and the cleaning of tabs, line breaks and '|' in what gets reported. I should also check for other callers of the old entry point.